Typing into a large diary is slow because every keystroke saves the whole file before the window can react. Saving should no longer hold the window up, while the newest text still ends up on disk and saves stay in order. When a save fails, for example because the disk is full, each day's unsaved text should be kept, still show when that day is opened again, and be stored by the next save that succeeds. The warning should say how many days are waiting and stay visible until all of them are stored.

Today the window saves as part of handling each keystroke, and these GUI tests rely on that. They check the file or the warning right after QTest::keyClicks. In the failed-save test only the change on the current day is tracked. It is stored again only when showSelectedDay is called once there is room to write. The warning is checked after moving to another day, not right after the failed write. Now that saving runs on a separate writer, a keystroke returns before anything reaches disk. So each test has to wait for the session to finish before it asserts on disk contents or on the warning. Otherwise the test races the writer.

I make the tests wait through the session and not by sleeping or spinning the event loop. session.flush() is the wait. It returns whether it finished, so each call sits in a QVERIFY. In the test with the unreadable diary, a helper called flushRunningPenwick() waits before the file's bytes are compared. I still need to check that this helper exists and waits on the session. In tryAgainStoresTheWindowsText I assert the file contents first and the hidden warning second. That way the warning is checked only after the write is known to have landed. This probably depends on entriesOnDisk, or the read behind it, waiting for the writer. That needs a look.

I rename the failed-save test to failedChangesWaitPerDayUntilStored and extend it to cover the per-day behaviour. Under a 4096-byte limit, which is smaller than the diary, I type "lost?" on the current day. Then I go to the previous day and type "yesterday". After flushing, the warning must mention "2 days". Going back, the editor must still show "lost?". That text now comes from what the session holds, since the file never received it. After the limit is lifted, typing "!" must store both days together. The last two entries become "yesterday" for 2026-03-04 and "lost?!" for 2026-03-05, and the warning goes away. The test no longer needs showSelectedDay to trigger the retry.

The try-again part of the test stays. A failed " no" must keep the warning up after a flush. The tryAgainButton then stores "lost?! no", because the earlier "!" is now part of that day's text. The new writer has its own unit tests for splice and ordering correctness. In this file I only pin down what the user sees: per-day waiting, text kept in the window, storage on the next successful write, and the warning's lifetime.